Several dialogs each keep their own private copies of the small helpers that create a named label or a push button. The copies have drifted apart: one takes the position as two integers, another as a point, a third as a rectangle with an alignment; one button helper takes a tooltip and another does not; one label copy forces plain text and another does not. I want one shared set of these helpers that every dialog uses, so labels and buttons are built the same way everywhere and a fix only has to be made once.

In the oxidation-number dialog, TCheck_Oxi, two helpers sit at the top of the file. `beschriftung` creates a QLabel at a QPoint, sets its object name, forces `Qt::PlainText`, moves it and calls `adjustSize`. `knopf` creates a QPushButton with a geometry, turns off auto-default, sets the pointing-hand cursor and sets a tooltip only when the hint is non-empty. `ergebnislabel` and many calls in `aufbauen` build on the label helper. The overview dialog, TUebersicht, has its own `beschriftung` that takes left and top as separate integers and leaves the text format alone. Another dialog has a `beschriftung` taking a QRect and an alignment, and a `knopf` without a hint, so its `bildknopf` sets the tooltip by hand afterwards.

The root problem is duplication, not a single bug. Each copy is almost the same, but the small differences are what matter: whether plain text is forced, and whether the tooltip is handled inside the helper. I want these in `oberflaeche/gemeinsam.h` next to `knopf_anlegen` and the colour helpers, which are already shared.

Naming is the one real decision. The rectangle-plus-alignment form and the point form cannot both be called `beschriftung` without overloading on QRect against QPoint. A brace-initialised call like `{8, 8}` would still pick the point form, since no QRect constructor takes two integers, but the `{}` that the legend labels Label5, Label6 and Label7 get before they are positioned later would be ambiguous. So the rectangle form keeps `beschriftung` with its default `Qt::AlignLeft | Qt::AlignVCenter`, and the point form becomes `beschriftung_bei`. The shared `knopf` takes the optional hint with an empty default. That covers both older button signatures, and `bildknopf` can pass its hint through instead of setting the tooltip again. The overview's integer form is folded into the point form, so its calls switch to brace-initialised points.

In this file the local definitions must go, not just be left beside the shared ones. If they sit in an anonymous namespace, an unqualified call would see two equally good candidates and fail to compile. Every `beschriftung` call here becomes `beschriftung_bei`, including the one in `ergebnislabel`, the rule labels in the loop and the legend labels. Any remaining `knopf` calls in the file should resolve to the shared one unchanged, since the signature and default match. I still need to check that this file includes `oberflaeche/gemeinsam.h`; `fensterschrift` probably comes from there, but I'll confirm. The header needs a forward declaration of QLabel, and the source needs `<QLabel>`.

One behavioural edge: the overview's labels now get `Qt::PlainText` where they had auto-detected format before. Their texts, such as "Matrix 2 - für Gauß-Jordan-Algorithmus", contain no markup, so they should look the same. Forcing plain text matters most here, where "<>0 für Ionen" starts with a `<` and should not be read as rich text. Line breaks from the reformatted calls are cosmetic only.

A test should pin down the shared helpers directly. `beschriftung_bei` should keep the given object name and parent, sit at the given point, use `Qt::PlainText` and have a size fitted to its text. `beschriftung` should take the exact rectangle and the given alignment, or the default one. `knopf` should have auto-default off, the pointing-hand cursor and the given geometry, with a tooltip only when the hint is non-empty. A dialog-level check could then find Label11 by object name and confirm its text shows literally as "<>0 für Ionen".